The start-at test that sends rundown cues to the display checks too much. Besides driving cues over HTTP, it also re-checks things that belong to the rundown's own contract tests: that a malformed CSV row is refused with a row-and-column error, and what JSON the rundown listing returns. Because of this, a change to the rundown format or its error wording breaks an unrelated display test. This test should cover only the upload and cueing path, and rely on the rundown tests for the rest.

Today rundownCuesReachTheDisplay does three jobs. It PUTs a CSV with a bad duration, "1:75:00", and expects a 400, the exact message "row 3, duration: \"1:75:00\" is no time", and no RUNDOWN.CSV on disk. It then uploads a good spreadsheet with a BOM and CRLF line endings and checks the file is stored byte for byte. It also GETs /api/rundown and compares the first item's title, normalised duration, until, note and auto fields. Only the second job and the cueing after it are this test's concern. The parse errors and the list shape belong to the rundown tests, probably tst_rundown, which act as the contract for them.

So I am cutting the bad-row block and the list check, and leaving a short note in the comment that points to tst_rundown for bad rows. I keep the byte-for-byte save check. The cueing steps that follow depend on that upload having succeeded, and it is the one part of the rundown that this test's path really needs. I don't want to swap the list check for something weaker, because the POST to /api/cue with index 1 and the state coming back through hub.stateJson() already show that the rundown was parsed well enough to cue.

With the list check gone, QJsonArray is no longer used in this file, so its include goes. QJsonObject is still needed for the http.send results. Before trusting the trim I still need to confirm that tst_rundown really pins the row/column error text and the normalised "00:00:01" duration with auto true. If it doesn't, those assertions should move there rather than vanish.